In the calibration window's laser-plane step, every dropped or added photo is treated as a laser photo of its own. The Capture window writes a laser-off photo (Off0001.jpg) beside each laser photo (Obj0001.jpg), but the calibration window does nothing with it. When the user drops a whole capture folder, the laser-off shots are listed as extra photos in which no laser line can be found. They are never used as backgrounds, which would make the line easier to find. I want the laser step to pair each Obj photo with its Off partner as its background and stop listing the Off photos as photos.

Today AddPhotos builds or reuses the CalibrationSession and runs RunWithProgress over the incoming paths. It calls session.AddPhotoFile on each one, whatever the step. So in the laser step, a folder from the Capture window gives one list entry per file, Obj and Off alike. The Off photos have the board but no laser line, so they add nothing useful. Their pairing with the laser photos is lost, even though the session can take a background raster through AddPhoto.

The pairing rule has to follow the Capture window's naming. A file whose name starts with "Obj" (case-insensitive) has a partner whose name is the same but with "Off" replacing those three characters, in the same directory. I'll write two small helpers. LaserOffPartner returns the partner path when that file exists, and an empty string otherwise. IsLaserOffPhoto says whether a path is an Off photo whose Obj sibling exists. Checking that the sibling exists matters. An Off photo with no laser photo beside it should still be added as an ordinary photo rather than silently dropped. An Obj photo with no Off beside it should go through the plain path as before.

This only applies in the Laser step. For intrinsics, an Off photo is a perfectly good board photo, so I leave paths untouched there and keep the backgrounds list empty. In the laser step I'll remove the paired Off photos from the list and build backgrounds in parallel with the remaining photos. The progress count and the labels then use the filtered list, so the counter matches what is actually examined. Inside the work lambda, an empty backgrounds list or an empty entry falls back to AddPhotoFile. Otherwise I read both images with ReadCalibrationPhoto and call AddPhoto with the Off raster as the background and cornersOnBackground set to true. The board corners are found on the laser-off photo, where the laser doesn't disturb them, and the line is found on the difference. I could have asked the user to pick backgrounds by hand, but the Capture window's naming is already a reliable convention. Dropping a whole folder should just work.

Edge cases: a case-insensitive prefix test means "obj0001.jpg" also pairs. Because the partner name is built as "Off" plus the rest of the name, the partner's suffix matches the Obj file's. The existence check is done on disk, not within the dropped set. So an Obj dropped alone still picks up its Off background, and an Off dropped alone beside an existing Obj is skipped. That second case is worth stating in the tooltip. If reading either image throws, the existing catch re-shows the photos already added and rethrows, as before.

The AddButton tooltip should explain the Obj/Off pairing in Japanese, like the other tooltips. I need QDir for the directory path. The file's header comment should mention the background too.

The test should write laser photos named Obj0001 to Obj0003, with Off photos only for the second and third, and switch to the laser step. After adding all five, it should check that no messages appear and that the list holds exactly 3 entries, the third starting with "Obj0003.jpg: ". The existing per-photo check of laser line points should still pass, both with and without backgrounds.